Some trailing comments in the UI context header sit three spaces after the code, while most of the codebase uses two. Wrapped calls also break at a narrower width than the project's line limit. The formatting should be uniform across these files so reviews show only real changes.

In UiContext, the trailing comments on the destructor, on setDisplaySize and on settingsFileText_ have three spaces before the slashes. The closing namespace comment in the same file uses two. The neighbouring session header, keyboard test layout and mouse drawing code have the same drift: three-space comment gaps, aligned comment columns that are too wide, and argument lists wrapped well short of the allowed line width. This probably comes from hand edits or an older formatter setting, not from the current style.

I am not changing behaviour, only whitespace and line breaks, so the fix is to run the project's formatter over these files rather than hand-adjust single lines. Then the result matches what the tool will keep producing, and a later format run leaves no new churn. There is nothing to test beyond confirming the build still passes and a formatting check reports the files clean.